Typing "loadgame <name>" in the console while the title screen is up restores the save, but the title's menu stays open and the game still counts as not running. Esc does not open the game menu as it should, and F5 cannot save. The console's loadgame at the title should start the loaded game just as choosing the save on the load page does. A save that cannot be loaded should leave the title as it was.

Today run_loadgame in the console parses the name and calls load_game(&g_save_list, name) directly. All the title-specific work lives only in load_selected_save on the load page. That work takes the hero out of the dream world, clears the overlay alpha, resets g_player_char, then on success closes the title's menu and clears g_no_game_running. So a console load at the title restores the level (g_current_level changes) but leaves menu_open set and g_no_game_running at 1. That is why saving refuses and Esc does not behave as in a running game.

Rather than copy that block into the console command, I'll pull it into one exported function, load_saved_game(name), declared in the save/load screen header. It does the dream-world exit only when g_no_game_running is set. It returns false with the menu untouched on refusal and, on success, closes the menu from the title and marks the game running. load_selected_save then only handles its page state: it clears the selected row and sets the notice on failure, and sets overlay_screen on success. run_loadgame calls the new function and includes the header.

The test should start at the title and try a missing save, "loadgame nosuch", expecting g_no_game_running still 1, the menu still open and the level still start.sav. It should then load "quick" and expect the game running, the menu closed, level brana.sav and the dream world inactive. With AI off so no fight blocks it, F5 should log exactly one save message and no "not running" complaint, and Esc should open the menu.